Error messages across the app are raised by hand-built MessageBoxA calls. Each call site repeats the same title and icon, and some add MB_OK while others leave it off. Failing to open the motion controller should show the same error box as the rest of the app, so that every error dialog looks and acts alike.

Today openMotionController formats its failure text into a local std::string. It passes c_str() to MessageBoxA with the title "Error" and MB_ICONERROR, using the owner window. The serial port open failure and the settings save failure make the same call by hand, and the save failure adds MB_OK. Several maintenance files already use an error-box helper from their own folder. That helper is not maintenance-specific, so I move it to a general win32 location and route this controller path through it, instead of copying the MessageBoxA pattern again.

The helper takes the owner HWND and the message. I can pass the concatenated string straight in, which drops the local variable. The message text and the return of std::nullopt stay the same. The success path, where handle is at least lowestValidHandle, is untouched. Every include of the old maintenance header needs updating to the new path. A test, if one exists for this path, should check that the error text still includes the numeric handle.